The MainLoop stop test only proves that run() eventually returns after a short timer calls stop(). It would still pass if stop() were ignored or arrived late. It says nothing about a loop asleep on a far-off timer, or about blocks posted after the stopping one. I want a test that fails in each of those cases.

Today StopEndsRun posts stop() after 0.01 seconds and ends with SUCCEED(). A loop that ignored stop() but ran out of work, or one that only checked the flag on its next timer, would likely pass all the same. The test needs a pending timer an hour away, so the loop has a reason to keep running. Then a block that records itself and stops, and a block posted behind it. After run() returns, only "stops" should be recorded. If "after" is also there, stop() did not end the run at the end of the current block.

The second half covers waking a sleeping loop. A block starts a thread that calls stop() while the loop sleeps, or is about to sleep, on the far timer. If stop() does not wake it, run() hangs until the case times out. I expect "after" to run before "runs again", which pins the order of held-over posts. I join the thread before checking.